Today only `dorvane sim` answers `--help`. Every other command gives just a terse error, so a user cannot find out what a command does or what options it takes. Each command should explain itself on `dorvane COMMAND --help`. Usage errors should be worded the same everywhere and point to that help.

Right now `sim` checks for `--help` inside its own argument loop and prints kUsage. `split` prints a one-line kUsage after its error. `ports` rejects any argument with "takes no arguments". Each command writes its own stderr message and returns kUsageError, and the wording differs from one to the next. I want the header to declare three shared pieces: seeHelp, usageError(command, why), and asksForHelp. The run function then handles `--help` or `-h` for every command before it dispatches, prints the command's usage on stdout and returns kSuccess.

The help check belongs in one place. Adding it to each command's parser would just repeat sim's current pattern in every command. `--help` after "--" must not count, because it could be a file name. Commands that take no arguments should get a common usage error from the dispatcher, not their own check. Tests should pin down three things: `--help` gives exit 0 and the text on stdout, `-- --help` is not treated as help, and `ports x` gives exit 2 with the "(see 'dorvane ports --help')" hint.